The members page's "Users" section and the advertisers start page each build their own "last N accounts" list: the count form with its refresh button, the newest-first query, the account rows, and the bar of action links under them. The two copies differ only in table, field names, default count and wording, and the groups section repeats the link-bar markup a third way. Any fix or markup change has to be made in several places and the copies can drift apart. I want the two lists and all three link bars to share one implementation, with the pages looking and behaving exactly as they do now.

Right now `Users_Section` reads `NUM_OF_USERS_TO_SHOW`, runs it through `List_Count` with a default of "3", and opens a data table. It writes a form posting to `kivo08.cgi#users` carrying the `USER` hidden field and the admin pair fields, echoes the escaped typed value (or "3" when empty) into the count input, and adds the small refresh button. Then it writes the account header, runs a query on `KIVO_Members` ordered by `Number DESC` with the count as its `LIMIT` (or `DO 0` when the count is not acceptable), and writes the rows with `Write_Account_Rows`. The advertisers start page does the same with `NUM_OF_ADVERTISERS_TO_SHOW`, default "5", the `ADVERTISER` hidden field, `Business_Name` in place of `Username`, and its own statuses, links and empty message. Both then write a peach-coloured link bar from a file-local `Bar_Cell` constant. The groups section writes the same bar through its own little struct loop.

The need is duplication, not a bug. I want one routine that writes the newest-accounts block from a description of what varies: which account table (the member or advertiser account description, which probably carries the table, name column and hidden field), the form action, the count variable, its default, the label text, the status set, the row links and the empty message. That routine should keep the comment that `Number`'s unique index gives the newest rows without a sort. A second routine writes a link bar from a list of already built links plus the cell markup. The cell stays a parameter because the advertisers bar uses `width:33%` and the members bar does not. I prefer passing finished `Html` links over passing Ops. The groups loop only handled `Plain_Link` with `Page_Link`, while the users bar needs a `With_Op(...).With_Pair()` URL and the advertisers bar needs `Hint_Link`. Only a list of links covers all of them.

Both routines take a base indent, 16 here and 15 on the advertisers page, and have to reproduce the inner depths the old code used. The file-local `Bar_Cell` constants then go away. The advertisers file, the groups section, and the new shared header and source with their build entry all change along with this file.

On edge cases, the empty-input case still has to show the default in the box. An unacceptable count still has to fall back to `DO 0`, so the empty message appears instead of a malformed `LIMIT`. The typed value must stay escaped when echoed. The label is now passed as " user(s):" without the trailing space the old string had before the button, so I need to make sure the helper puts that space back and the text around the input comes out the same.

A test should render the users section and the advertisers start page and compare them with the old output byte for byte. It should cover the default count, a typed count, an invalid count that gives the empty message, the `#users` anchor in the form action, the hidden `USER` and `ADVERTISER` fields, and both bar cell styles. The groups bar should come out with the same three links and the same cells as before.